The fuzz regression suite replays saved inputs for the ini, archive, playlist and workfile targets. It does not cover the conversion path, meaning target proposal and wave conversion over arbitrary files. Saved crashers from that fuzzer should be replayed too, so that fixed conversion bugs stay fixed.

The parameterized FuzzRegressions suite is instantiated as AllTargets over a list of FuzzTarget entries. Each entry pairs a name with a checker function from orlamo::fuzz, and the test name is taken from info.param.Name. The list ends with "workfile" mapped to CheckWorkFileInput. The shared header is getting a new checker, CheckConvertInput, described as running ProposedTarget and ConvertWave over any file for fuzz_convert. It is not yet registered in the suite, so any corpus collected for that target is never replayed in the regular tests.

The fix is one more FuzzTarget entry, "convert", added to the existing Values list. A separate suite would duplicate the replay logic for no gain. Since the name becomes part of the test name, it has to be unique and a valid identifier, and "convert" is both. The test body probably finds its regression inputs by target name, so I need to check where those inputs are expected for "convert". With no stored inputs, the test should probably still pass rather than fail.